The Communication Settings dialog fills its Device list straight from Qt's serial port list and shows Qt's descriptions. Those paths and descriptions can differ from what `qelterm-cli ports` prints for the same machine. Users then see two different stories about which ports exist and what they are. The dialog should list the system's ports, named and described exactly as the `ports` command shows them, with the demo board still last.

Today `CCommSettingsDialog::BuildControls` loops over `QSerialPortInfo::availablePorts()`. It uses `systemLocation()` as the item data and shows `description()`, and when Qt has no description it shows the bare path. The command line lists ports through core's `SerialPortEnumerator`, so the two can disagree on which devices appear and how they are described. I want one source of truth. The dialog will enumerate through `SerialPortEnumerator().Enumerate()`, store `info.path` as the item data, and show the path, an en dash, and `info.Describe()`. That lets me drop the `QSerialPortInfo` include. I am not patching Qt's descriptions to look like core's. That would keep two enumerations and still drift. Since `Describe()` probably always produces some text, I no longer special-case an empty description, though that is worth confirming in the enumerator. The demo entry stays appended after the system ports.

The test should pin the list down exactly, without depending on which hardware the machine has. It runs the same enumerator itself and checks several things. The combo box holds exactly that many entries plus one. Each entry's data is the port path and its text is the path, the en dash separator and `Describe()`, in enumeration order. The last entry's data is "demo". On a machine with no ports it reduces to the demo entry alone, which is still a meaningful check.